The simulated register's settings reader keeps its own private helper that turns a setting's text into a whole number, with nothing when it does not fit. Other settings readers do the same thing their own way. One shared behaviour is wanted, so that an impossible value is skipped alike everywhere.

Today RegistratoreSimulato::leggi_impostazioni calls a file-local numero_intero. That helper wraps leggi_numero and arrotonda_intero in a try/catch on ErroreRuntime and returns nullopt on failure. The configuration reader elsewhere uses a near twin, intero_se_entra, which now lives in the number module. The number module now offers leggi_intero: it reads the leading number, rounds halves to even, and gives nothing when reading or rounding throws. So I drop the local helper and call leggi_intero. The rule "if (!numero) continue" stays, so the setting already in force remains.

One difference needs checking. The old catch took only ErroreRuntime. The new path goes through cattura_errore, which catches everything and converts the exception with errore_corrente. Other failures inside leggi_numero would now also count as "not taken". That seems right for settings, but I should confirm. A test should pin three cases: an in-range value such as 10.5 gives 10, an overflowing value leaves the earlier setting untouched, and non-numeric text behaves as leggi_numero dictates.